In the log chart window, screen readers announce the chart, the cursor slider, the values panel, the map tabs and their pages without meaningful names. A blind or low-vision rider reviewing a log cannot tell these parts apart. Each part should get a spoken name in the current interface language, and the name should update when the language changes.

LogChartWindow::ApplyLanguage today sets the time view's language and the two tab captions, then forwards the change to pulls. Nothing sets an accessible name on tabs, view, slider, values, mapTabs, map or timeView. Assistive tech therefore falls back to class names or to nothing. The other views are getting the same treatment through the shared ReaderName helper and the AccessText strings, so I will follow that pattern. I build a small spoken lambda over TextIn for the current language and call SetReaderName for each widget. I set the names here and not once in the constructor, so a language switch renames everything together with the visible captions.

Where a visible caption exists I reuse it. The chart is named from tabs->tabText(0) after that text is set. The tab bar gets the window title. The map and time-in-cell pages take mapTabs' tab texts. This assumes those captions are already set at this point, which still needs a check. A test should switch languages and then assert that each widget's accessibleName matches the expected localized string.